In the object tables of the project dialog (the unit table, for example), data can only be entered one cell at a time. Rows copied from a spreadsheet cannot be pasted. A mistyped or wrongly cleared cell cannot be taken back. Empty rows also run out as the table fills.

Ctrl+V outside a cell editor should paste tab-separated rows from the active cell on. Every cell must pass the same check as a typed cell. If any cell fails, nothing is taken and the error panel points at the first refused cell.

Ctrl+Z should take back typed, cleared and pasted cells, newest first.

Empty rows should keep appearing below the last row typed into.

TObjekttabelle sits on TabellenAnsicht and reacts to zelleGeaendert. It hides the error panel and turns typed text into a number for Kommazahl and Ganzzahl columns. Then it emits geaendert, which refreshes the sums and marks the dialog changed. Nothing in it handles the clipboard or keeps any history. The row count only grows where something else sets it.

For pasting I add a method that takes the clipboard text. It splits the text into lines and drops the empty last line that spreadsheets append. Each line is split on tabs, and every value is trimmed. Cells beyond the last column, or cells that are not editable, are skipped. If a target row lies past letzteZeile, the table is grown to that row plus wartendeZeilen.

All values are checked with pruefeEingabe before any of them is written. The first refusal selects that cell, shows the error panel and returns false. Writing while checking would leave a half-pasted block behind.

For the cells that pass, I use setzeEingabe and emit zelleGeaendert per cell, just as a typed cell would. That way the number conversion and the sums run unchanged. The key handling goes into keyPressEvent and only applies when inEingabe() is false. Inside the line editor, Ctrl+V and Ctrl+Z belong to the editor itself.

Undo needs the old value of a cell before it changes, and that comes from three places. For typing, I install an event filter on the viewport's QLineEdit. On its Show event I record the active cell and its value. This relies on TabellenAnsicht creating that editor once as a viewport child when the view is built, which still needs a look. For Delete, I store the values of the whole selection before handing the key to TabellenAnsicht. That probably emits zelleGeaendert per cleared cell, so the handler can look the old value up. For pasting, I set the pending old value before each cell is written.

The zelleGeaendert handler then appends a pair of cell and old value to the undo list. A plain list of those pairs is enough, because a cell's state is a single Wert. Undo pops the last entry. If the old value was empty, it clears the cell's values; otherwise it writes the value back. It then selects the cell and emits zelleGeaendert again, so the conversion and the sums refresh. A guard flag keeps that emission from pushing a new entry onto the list.

In the same handler I keep empty rows waiting. When the edited row comes within half of wartendeZeilen of letzteZeile, the table is grown to letzteZeile plus wartendeZeilen. The header needs QHash for the cleared values, the small struct, the undo list, the flag, and the two overrides.

Tests should pin down the following. A paste whose second row carries "1.000" in the area column is refused. The active cell then sits on that row's area cell, and the first row stays blank. The same paste with a valid number fills both descriptions, and the area sum becomes 747,50. For undo: typing a price, deleting a description, then pressing Ctrl+Z twice restores the description first and the price second. The price sum must be back to its earlier value. A two-cell paste takes two undo steps before the row is blank again, and a further undo returns false.